When a video's bytes are damaged, the frame decoder hands back pictures the codec has concealed, usually flat grey frames. Those should never reach the screen. Callers also need to tell damaged footage apart from an out-of-range index or a failed read, so they can react differently.

Today the decoder sends packets with avcodec_send_packet and ignores its result, because a broken packet simply produces no picture. It also takes whatever avcodec_receive_frame gives back, so frames predicted from damaged data come out looking grey. My plan is a per-seek flag, damagedSinceSeek. It gets set when a send fails with anything other than EAGAIN or EOF, when a receive fails the same way, or when a frame has nonzero decode_error_flags. I don't use AV_FRAME_FLAG_CORRUPT, because under SHOW_ALL it marks sound pictures after non-IDR key frames too. Resetting the flag on seek is the correct boundary, because decoding starts fresh from a key frame.

frameAt then returns nullptr while the flag is set and records the reason, so a new query, lastFrameDamaged, can report it. Tests should pin down three cases: a corrupted sample yields nullptr with damaged true, an out-of-range index yields nullptr with damaged false, and clean frames after a later key frame still decode.